The playback page's calendar test never does what a user does. It fires the calendar's current-date signal directly instead of clicking a day cell, so a broken click path would still pass. It also expects a day without records to log out the SD link, but the wanted behaviour is different: the history stops, the timeline is emptied and nothing starts, and going back to a day with records plays it again. Separately, the volume test only checks the default of 100, so it never proves that a changed slider value is saved when the slider closes.

Today the calendar test in the playback page fixture emits `sig_calendarCurrDate` on `recordCalendar()` by hand for every day it wants. That skips the calendar table completely. Nothing checks that clicking a cell maps to the right date, that the month is paged correctly, or that the click reaches the page. The same shortcut is used for a day with no records. The calendar offers only marked days to a click, so the emitted signal creates a state a user cannot reach that way.

For days with records, I want a fixture helper that does what a click does. It takes the calendar's `table()`, pages it to the date's year and month with `setYearMonth`, and scans the cells for the item whose `CalendarTable::DateRole` matches. It then emits `itemClicked` on that item and returns whether a cell was found. Callers wrap it in `ASSERT_TRUE`, so a missing cell fails at once and does not quietly do nothing. The selection path accepts any day, so for the unmarked 3 March I emit `sig_selectTimeday` instead. For symmetry, the return to 2 March uses the same signal. I considered clicking an unmarked cell, but that would test a path that is meant to be unavailable.

The expectations for the empty day change too. The old check waited for `cnt == 0` and a non-zero `sdStatus` on tile 0's player, which amounts to a logout. The intended behaviour is now softer, so I spy on `sendPbVideoInfo` and record the count of `player.stop_sd_history` calls before switching days. I then wait until `cnt` is 0 and the spy has fired. The last emission's second argument should be 0, meaning an empty timeline, and the stop count should have grown. `videostatus` should stay 0 both straight after the switch and after the answer arrives, so nothing restarts. Back on 2 March, `started("20260302080000", 2)` must hold and `cnt` should be 3 again, which shows the records are reloaded and not left stale. Whether the page code already behaves this way still needs checking alongside the test.

The check that a repeated click on the same day adds no new `player.search_sd_month` call keeps its meaning. It just goes through the click helper now, so it also covers the real path's duplicate-day handling.

In the volume test, the assertion after the outside press compared the saved config value against 100, which is probably just the default. That cannot tell saving apart from doing nothing. I set the slider to 70 once it is visible and expect `getConfigAudoValue()` to read 70 after the press on the other widget hides it. The press on the main window frame should still leave the slider open.